When a settings block is decoded, the note about a beacon text that carries leftover characters after its end quotes the text as it is. A carriage return or line feed in that leftover goes straight into the note. A settings file writes each note as a one-line comment, so such a note breaks the file. Notes should stay on one line, with control characters written as \u escapes the way a settings file writes them. The symbol-table note's exact wording should also be checked.

Right now Shown wraps the value in quotes and converts the Latin-1 text to UTF-8, and that is all it does. Any control byte in the value, such as \r or \n in a beacon text, ends up raw in the note. A settings file writes notes as comments, so a line end inside one pushes the rest of the note onto a line the parser reads as settings, and the file may no longer load. The fix belongs in Shown, because every note that quotes a value goes through it.

In Shown I'll walk the UTF-8 output byte by byte. Any byte below 0x20, and 0x7F, becomes \u followed by four upper-case hex digits from HexDigits with HexLetters::Upper. That matches how a settings file escapes these characters, so a reader sees the same form in notes and in values. Multi-byte UTF-8 sequences for Latin-1 characters from 0x80 up have lead and continuation bytes at 0x80 or higher, so testing single bytes never splits one of them. Escaping the whole note after it is built would be the wrong place: it would also touch the note's own wording, and only the quoted value needs care.

In the test, I'll give the beacon text "Hello\r\nworld", cut it early by setting the low byte at position 85 to 00, and check two things. The note should contain "lo\u000D\u000Aworld" in quotes, and it should hold no raw \r or \n. I'll also tighten the symbol-table test to an ASSERT on the count, so indexing [0] is safe, and pin the full text of its message.